Exporting PDFs or checking a joint currently reads the first file of the joint that opens, even if it was edited after the library indexed it. An export can also overwrite a PDF already in the folder. The export should read only the indexed version, never write over an existing file, and be cancellable.

Today ExportJointPdfs and CheckJoint go through LoadFirstReadable. It walks row.files and loads the first file that opens as a regular file, is within the size cap and parses. Nothing checks that those bytes are the ones the library indexed, so a report changed since the scan gets exported or checked under the old row's data. Exports are named after the joint's report. I need to confirm how the save is done now, but the intent is that a name already in the folder, from an earlier export or from another joint with the same name, is never written over.

I'll make the reader walk the row's copies and hash what it reads with SHA-256. It skips any copy whose hash differs from the indexed one. When a copy was skipped for that reason, the failure says the files changed and asks for a rescan. Otherwise it keeps the "no file can be read now" message. For names, I'll claim "name.pdf", then "name (N).pdf", with an exclusive create, so two joints with the same name both survive. Since the window runs this on a worker it may stop waiting for, the function takes an optional cancel flag. Tests should pin down three things: an edited file gives the changed failure, an existing PDF stays untouched, and the export goes to the "(2)" name.